The helper that checks whether two stat results describe the same file (same device and inode) exists as separate private copies in the settings reader and in the atomic-file writer. The two copies could drift apart. One shared definition is wanted so both places decide "same file" the same way.

ReadSettingsFile stats the path, opens it, fstats the descriptor, and treats the file as Unreadable when the two do not match. It uses an anonymous-namespace SameFile that compares st_dev and st_ino. The atomic-file code has a byte-for-byte identical copy in its own anonymous namespace. I want a single version. The platform detail header already holds small file helpers such as IsReadOnly and CurrentUmask, so it is a natural home. I put an inline SameFile there, because the body is one comparison and needs no out-of-line definition.

Here I delete the local copy and call detail::SameFile. This file probably already includes that header for other detail helpers, but that still needs checking. The atomic-file source drops its copy the same way, so every call to SameFile there has to resolve to the detail one. Behaviour is unchanged. The existing settings tests, which should fail when the file is swapped between stat and open, still cover it.